Several test files each build a FEN placement string from a 64-square letter array with their own copy of the same nested loop. One file also has a private helper that replays moves from the start position. These copies should live in one shared test-support place. That way a fix or change is made once, and new tests can reuse them.

In random_fen, once the piece letters are placed in the board array, the code walks ranks 7 down to 0 and files 0 to 7. It counts runs of empty squares, writes the digit before each piece letter, and puts '/' between ranks. Here an empty square is a zero char. The tablebase en-passant test repeats the same loop, but there an empty square is '.'. The PGN tests carry their own fen_after helper. The duplication is the whole problem; the behaviour is fine.

I'll move the loop into a shared support header as placement_fen. It takes the board pointer and the empty-square marker, so one function serves both the zero-char convention and the '.' convention. That is simpler than making one caller change how it stores the board. Here I pass board and 0. The side-to-move and trailing fields stay appended as before. The existing tests that parse these FENs should keep passing unchanged, which pins down that the output is identical.